The UI component tests each build their own fixture by hand. Each one installs the manual clock, resets the application, and makes a full-screen key window, and some also keep a private tap helper. Meanwhile, the platform UI tests use a separate shared fixture. All of these should use one common UI test fixture, so the setup lives in one place and stays the same everywhere.

Right now ActivityHudTest subclasses ::testing::Test directly. Its SetUp calls core::ManualClock::install(), then ui::Application::reset(), then creates a full-screen window with ui::Window::makeFullScreen() and calls makeKeyAndVisible(). It stores that window in its own member before adding the host and other views. ToastTest, ChoiceDialogTest and RadialButtonMenuTest copy the same four steps. The last two also define their own TouchSystem-based tap helpers. The platform UI tests use a UiTest from a local UiFixture.h instead. I'm moving everyone onto a shared testsupport::UiTest in tests/support/UiTest.h that provides the window and a tap driver.

For ActivityHudTest, SetUp now calls UiTest::SetUp() first and then builds host and other on the inherited window, so I drop the private window member. I don't use taps here, so no tap calls change. The gtest include should probably come through the new header. The tests themselves should still pass unchanged, which shows the inherited window is equivalent to the old one.